The benchmark files each build the same headless tower scene from scratch. Each one makes a 320 × 568 screen at scale 2, a temporary home directory, the global paths setup, a root view and the MainView singleton. Each one also tears it all down again by resetting the shell and deleting the directory. The renovation and tower benchmarks carry near-identical copies of this code, so any fix to the setup has to be made in several places. I want the shared scene setup and cleanup written once and reused by these benchmarks, with what each benchmark measures left unchanged.

Today RenovationScene owns a HeadlessHost sized 320 × 568 at scale 2, a home path, a root view and a shared MainView. Its constructor does several things: it makes a "tower-bench-XXXXXX" directory with mkdtemp, falling back to the plain temp directory if that fails; it points QYGlobal's paths at TOWER_BUNDLE_DIR and that home; it adds root to the window; it calls MainView::setSetup with a root provider; and it adds the MainView instance under root. Only after that does it register panels and seed its data. The destructor waits on the download queue, calls resetShellForTests and removes the home directory. TowerScene repeats the same steps except the queue wait.

I'll move this common part into a BenchScene base struct in its own header and have RenovationScene inherit from it. The members host, root and scene then come from the base. Base construction runs before the derived constructor body, so registerPanels and the later runReady calls still see a set-up scene. Destruction runs the other way, which is the ordering I need. RenovationScene's destructor keeps only RenovationView::downloadQueue().waitIdle(), and this runs before the base resets the shell and deletes the directory, as it does today. A base class fits better than a helper function because the members have to live as long as the scene.

The includes for MainView, QYGlobal, ShellTesting, HeadlessHost, Window and Paths, along with cstdlib and filesystem, can leave this file, since the base now depends on them. I keep ctime because the file probably still uses it. Both benchmarks should be built and run to confirm they still complete and leave no temp directories behind.